Text measurement and drawing are slow. Controls measure and draw the same short runs on every paint and every mouse move. Each time the font metrics change, the measuring code rebuilds the Qt font, and that runs family substitution and Qt's font engine again. The family-substitution memo also has no upper limit, so any number of FACE names in mark-up can make it grow. Width lookups, resolved fonts and remembered family names should all be reused across calls, and each should have a fixed maximum size.

At present TQtTextMeasure keeps one QFontMetrics for the last font it saw. When SameMetrics fails, it calls font.ToQFont(dpi_) and builds new metrics. Code that switches between two fonts therefore resolves the font again on every switch. Widths are memoized in a thread_local QHash keyed on a local WidthKey of name, clamped size, style, dpi and text. That hash is cleared outright once it reaches 4096 entries, so a busy control throws away every warm width and starts again. SubstituteFontFamily caches in a function-static QHash that never stops growing.

I am adding a shared capped-cache template and a TFontKey, with FontKey, qHash and QtFontOf, in the font header. The width cache then uses TFontKey paired with the text, and that replaces my private WidthKey. Metrics goes through QtFontOf, so it reuses the per-thread resolved QFont and QFontMetrics and stops calling ToQFont directly. The new key has the same fields as WidthKey and still uses the clamped size, so lookups behave as before. Colour and escapement still stay out of the key. The limit of 4096 entries stays as it is, and eviction becomes the cache's job rather than a clear() written into this file. The family cache moves to file scope behind a mutex with a limit of 256. SubstitutedFamilyCount exposes its size so a test can check that limit.

The canvas can share the same key for cached glyph shapes. Those shapes are drawn from the second time a text is seen. Right-to-left text and control characters are excluded from that cache, because shaping them alone would place them differently from how drawText does. Tests should check that a string of runs drawn from cached shapes produces pixels identical to drawing each run directly, on both the first and the second pass, with underline, strike-out, bold and italic.